Two groups can end up with the same name today: renaming a group to a name another group already has is accepted. The two rows then cannot be told apart, and the command line's lookup by name just finds the first match. Renaming should refuse such a clash. A group that is added without a chosen name should get a default name that no other group has.

Today renameGroup only checks the name against the group-name rule: a blank name, or one the files cannot hold, fails with EINVAL. Nothing stops a second group from taking a name that is already used. The group panel also names a new group "分组" plus the count plus one. After a deletion that name can already belong to another group, so duplicates arise even without any renaming. I will make renameGroup fail with EEXIST when another group bears the name. Group `group` keeping its own name must still pass, because older folders may already hold two groups of one name and either of them has to be able to write its name back.

I will also add a helper, firstFreeGroupName, that counts up from groupCount() + 1 until it finds a name no group has. addGroup stays lenient for now, since the panel does not call that helper yet, and its comment has to say so. Tests should pin down: the EEXIST refusal, renaming a group to its unchanged name, and the helper skipping "分组3" when that name is taken.